On Windows, opening a link with the "start" opener flashes a console window before the browser comes up. Links should open in the default browser without any console window showing, as the desktop itself does it. The stray window looks broken.

For "start" on Windows, openAddress currently detaches a `cmd /c start "" address` process. That empty string is the title argument. Because cmd is a console program, a console window opens briefly every time a link is followed. I want the shell to hand the address to the default browser directly. QDesktopServices::openUrl already does that without spawning a console, so the "start" branch becomes a single call on QUrl(address). The "explorer" branch keeps starting explorer with the address, and the non-Windows branch is left alone. I'm also adding the windows.h include under Q_OS_WIN, the same way the bell code now pulls it in for MessageBeep.

One edge case: QUrl parses the address, so a plain path or a string with odd characters may be interpreted differently than cmd's start would have handled it. The callers probably pass web addresses, but that still needs a look. The return value now reports whether the shell accepted the URL rather than whether cmd launched. Automated tests can't easily watch for a console flash, so the check is probably manual: a link opens in the browser and no window appears.